If a host destroys a control handle from inside a call on that handle, the handle is freed while the call is still running. Examples are destroying it from a warning box or from the About window that the call opened. The handle should instead stay alive until the call returns, and then go away cleanly.

CountedHandle already defers destruction while its depth_ is above zero. CallbackScope only bumps that depth around callbacks to the host. The With helpers in the C API wrappers check the handle and then run the body with no scope around it. So when the body calls into the control, and the control shows a message box or the About window and a host callback destroys the handle, nothing holds the handle during that direct call. I want With to open a CallbackScope for the whole call, so a destroy made meanwhile is deferred until the call unwinds.

Those call sites may reach the handle through const paths, so I make the CallbackScope constructor take a const CountedHandle&. I also mark depth_ mutable, because the counter is bookkeeping and not logical state. The other choice was a non-const overload, but that would push const_casts into the callers. A test should destroy the control from show_about, check that the about call still returns OK with present at 0, and check that DllCanUnloadNow stays false until pellora_loop_poll runs.